The capture window does not yet show the data source the settings window binds. After a roster is bound (for example, from a dBase or shapefile table with 学号 and 姓名 fields), the operator cannot see the current record's fields while capturing photos, and cannot step through records. The capture window needs a data panel that lists the bound roster's current record and lets the operator move between records. It must not raise any message boxes when photo saving is off.

The existing test binds a roster through the settings window. It checks that the bound rows object has a plausible record count and that the 照片 and 扩展名 fields start null. Nothing yet consumes that binding from the capture side. fChildCatch has no visible record view, so the operator captures blind. I want the capture window to build a tree panel named recordPanel. Its first top-level item holds one child per roster field, with the field name in column 0 and the current value in column 1. Navigation belongs in a separate roster column component that fChildCatch exposes through rosterColumn(). That keeps the tree logic out of the capture window itself. Moving records then happens through a single navigate(int) entry point rather than ad hoc calls on the recordset.

For the test, I set PhotoSaveFlag to "F" so constructing the window does not try to save. I also clear the fake message boxes, so any stray prompt shows up as a failure. The test should pin down several things. The item has exactly four children, matching the bound fields. The first child is 学号 and matches the rows value. After navigate(2), the panel matches the next record of an independently advanced recordset. Whether navigate(2) means "next" depends on the button code mapping, which I still need to check.